When a page fails to load in the web screen, the reload words appear on top of the old page. That page stays visible under them, and its buttons look usable but do nothing when tapped. After a failure, the page should be gone and only the words that reload it should fill its place. Any load that starts afterwards should bring the page back and remove the words.

Today didFailLoadWithError makes m_webview visible and hides m_control before it checks anything. It then logs the error, returns early for kCancelled, shows a hud message if the view is on screen, and finally unhides m_reload. The result is that the words sit over a live-looking page whose buttons answer no tap. webViewDidStartLoad only hides m_reload. The fix is to swap visibility on a real failure: hide m_webview and show m_control along with m_reload. That swap goes after the kCancelled return, because a load that a newer one replaced should not take the page away.

Restoring the page can't happen only in the reload handler. A load can start from "刷新", from the words, from "返回", or from the page's own script. So webViewDidStartLoad is the one place that catches all of them, and it should show the webview and hide the control there. The header comments for the class and for reloadButton need to say the page is hidden, not covered. Tests should check that the webview is hidden after a failure. They should also check that a load started by the page's script afterwards shows the webview again, hides the control, and removes the reload text.